The git runner reports failures as bare strings: results are a value or a std::string, and in a TextResult both sides are strings, so "return some text" means failure and success has to be built with a special helper. That is easy to get wrong, and it means every caller unwraps failures by hand with the same three lines. The failures should be real error values from the project's common Result type, with the error text kept exactly as the Vietnamese message the user sees. Callers should be able to pass failures up in one line, and returning a plain text should simply mean success.

Today GitResult is Result<GitRun, std::string> and TextResult is Result<std::string, std::string>. In run_git the NUL-argument check, the spawn failure and the timeout each co_return a plain string, and that string turns into the failure. git_stdout has to write TextResult::success(...) on the good path, because returning a string there would mean failure. repo_rel_path has the same hazard, and repo_root passes back files::validate_root's result as it is. Most callers repeat the same pattern: check the result, return or co_return std::move(x).error(), then dereference.

The root cause is that the error type is the same type as one of the value types, so which side you get depends on the constructor you pick, not on anything you can see. I'll move both aliases to the default error type of Result, the project's Error, so that GitResult becomes Result<GitRun> and TextResult becomes Result<std::string>. Each failure site then wraps its text in Error(...), and a bare string or GitRun is always a success. That allows the TRY macros: PELKO_TRY and PELKO_CO_TRY from support/try.hpp bind the value or pass the error on. I'm choosing this over keeping string errors and adding a marker type, because the shared Error type already exists and the macros need a consistent error type.

repo_root can't just forward validate_root any more, since that function still returns its own error type. I'll convert explicitly: on failure wrap std::move(checked).error() in Error, otherwise return the path. This probably depends on Error being constructible from that error type, most likely a string, which I should confirm. With that in place, repo_rel_path can call PELKO_TRY on repo_root(root.string()) instead of calling validate_root again by hand. The lossy-name refusal and path_error_text results become Error too. git_stdout keeps its fallback "git <first> thất bại" message when stderr is empty, and it still returns stderr text unchanged when there is some.

The message text must not change. The header comment now says so: these errors carry Vietnamese text shown to the user as it is. Error has to keep the string unchanged, and the root of spawned.error() is still what goes into start_failure_text. I need to be careful with moves. In git_stdout, `first` is copied before args is moved, and that stays. After the macro binds run by value, stderr_text can be moved out safely.

Other code needs updating as well. The ops file has rel_paths, text_call, op_result and stage_everything. op_result's !run->ok branch has to wrap its choice in Error, or the ternary string silently becomes a success Json. That is exactly the trap this change removes, but it only goes away once the branch is fixed. In the status file, Changes::failure becomes std::optional<Error>, its stderr branches are wrapped, and status() returns Result<Json> using the macros. Any other TextResult::success users or Result<..., std::string> signatures still need a search. Removing success() entirely would turn any leftover into a compile error, but I still need to check whether it lives on the generic Result.

Tests should pin down that run_git with a NUL-containing argument fails with the nul-argument text, and that a timeout fails with the timeout text. git_stdout on a failing command with empty stderr should give the "git … thất bại" error. repo_rel_path should refuse "", "/abs" and "a/../b" with the exact Vietnamese messages, and should succeed on "a\\b", returning "a/b". A non-zero git exit in the push/pull path must come out as an error, not as ok output.